The parts-list page logic and the other catalogue code currently depend on the whole application Session, though they need only a small part of it. They should depend on a narrow catalogue-facing interface instead. That way catalogue code can be built and tested without the full session, and its real dependencies are visible.

PartsLines stores a Session& and forward-declares Session, so the header ties catalogue line handling to everything the session carries. Its neighbours have the same coupling. ClientCatalogue, PartCatalogue, TicketOverview and InstallCatalogueEvents all take Session&. They reach into g.cloud directly, for example FanOut, and TicketOverview::Upload calls g.cloud.UploadTickets. What they actually use is narrow: the Clients, Parts and Tickets tables, settings, the current ticket, flags such as newCatalogueClient, newCataloguePart, catalogueMode and cloudSyncEnabled, PlaySound, and a way to share a record. I'll type these against a CatalogueContext and give it a Share(kind, table) operation so nothing touches cloud internally.

Upload depends only on the cloud, so I'm dropping it from TicketOverview. Whoever calls it probably needs to go through the session directly, and I still need to check that. TextFitLabel moves to a DocumentContext in the same spirit. For PartsLines only the forward declaration, the constructor parameter and the member type change. The .cpp includes the context header in place of the session header. A test should build PartsLines against a fake context and confirm the catalogue-mode and pending-line behaviour is unchanged. It should also check that a post makes the woosh sound play only when Share returns true.